Nearly every converter run ends by turning its UTF-8 text into UTF-16LE, and that step always goes through glibc's iconv. The first iconv use in a process loads its module cache and a conversion module, which is a noticeable part of a short converter's start-up. For valid UTF-8 this work is pointless, because the UTF-16LE result is fully determined. We want valid UTF-8 converted without touching iconv. The output must stay byte-for-byte the same. Invalid input must keep getting the same U+FFFD replacements as today, so one bad byte still never loses a text.

Today `Utf8ToUtf16Le` adds the line prefix when one is asked for. It then always builds a `CIconv` from "UTF-8" to "UTF-16LE" and calls `Convert` with the little-endian U+FFFD bytes as the replacement. The file already has a strict UTF-8 validator, `Utf8SequenceLength`. It rejects bad leads, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. It computes the code point along the way but throws it away and returns only the length. This conversion is the output of almost every run, so each run pays iconv's first-use loading even when the text is clean. The companion work on start-up cost points the same way: writing to stdout directly and loading libzip only when needed.

I will turn the validator into `DecodeUtf8`, which returns the same length and also hands back the code point. `Utf8SequenceLength` stays as a thin wrapper so its existing callers behave exactly as before. On top of `DecodeUtf8` I will add a single pass that produces UTF-16LE. Code points below 0x10000 become one unit. Higher ones become a surrogate pair: 0xD800 plus the offset shifted right by 10, and 0xDC00 plus the low 10 bits. Each unit is written low byte first. The output buffer is reserved at twice the input size. Every UTF-8 sequence yields at most twice its own length in bytes, so that is always enough. As soon as one sequence fails to decode, the pass gives up and returns nothing. `Utf8ToUtf16Le` then falls back to the current iconv path on the already-prefixed text. That keeps all replacement behaviour in one place, with no second replacement scheme that could drift from iconv's.

Caching the iconv converter would not help, because the cost is the first use in each process. Pre-validating the text and then still calling iconv also would not help. Decoding while writing means a clean text is read once. A dirty text is read at most twice, which is acceptable because it is rare. I also need to update the header's description so it says valid UTF-8 to UTF-16LE bypasses iconv.

The edge cases are these. An empty input gives an empty result from the fast path. The prefixing happens before the fast path, so prefixed text is converted the same way. U+FFFF and U+10000 sit at the boundary between one unit and a pair, so they deserve attention. The surrogate and overlong checks in `DecodeUtf8` make sure that anything the fast path accepts is something iconv would also have accepted without replacing.

Tests should compare the new output against iconv's output for mixed text. That text should include ASCII, two- and three-byte characters, U+FFFF, U+10000, U+10FFFF and emoji, and the check should also confirm that neither output gains a BOM. Invalid inputs should still come out with U+FFFD in the same places as before: a lone continuation byte, a truncated sequence at the end, an overlong form and an encoded surrogate. `Utf8SequenceLength` should keep returning the same lengths for the same inputs.